Listing ahead of the walk bounds memory by number of folder sides, not by what those listings actually hold. A few huge folders inside the window can keep many entries sitting in memory while waiting for the walk. I want a cap on the total entries held in listings made but not yet taken, so memory follows the largest folders, not the tree.

Today TListingAhead only checks held_ against kHeldWindows * window_ in NextToList. That counts listings, and a listing can be any size, so a window of eight sides holding several very large folders can hold a great deal. I'll give the constructor a heldEntries limit, defaulting to SIZE_MAX so existing callers keep their behaviour. NextToList will refuse to begin a new listing once entriesHeld_ reaches it. Each request records its Entries when List finishes and was not cancelled, and entriesHeld_ grows by that amount. Unlink takes the count back with std::exchange, so a request is never subtracted twice. A listing already under way still completes, so the limit can be overshot by as many folders as are being listed at once. That is acceptable: the point is not to start more. The sync side passes kListingHeldEntries = 65536, which at about 50 bytes an entry is a few megabytes.

The test should use one helper, a window of 8 and room for three one-entry listings. While the walk waits on a slow side, b, c and release-slow get listed, and HeldForTest reports 3. Then e must never be begun and comes back NotAsked, which shows the entry cap stops new work even though the window has room.